Byte counts, standard times and dates come out differently depending on which window prints them. The graph and device details texts do their own Qt formatting, while other views go through their own path. Every window should print these values alike, following the user's current locale. The activity graph benchmarks must keep building and measuring the same repaint and model work once this holds.

Today SystemLocaleTexts takes a QLocale and a QTimeZone, both defaulting to the system's. It keeps its own standard, short and date-time format strings, and it strips time-zone fields through withoutTimeZone. It also fixes the system locale at the moment shared() is first asked. That duplicates formatting the other windows probably do elsewhere, so their output can drift. I'm making SystemLocaleTexts take a LocaleFormatter by reference, plus an optional locale. Byte counts, standard times and dates go through the formatter. Only the shortened hours-and-minutes time stays on the locale's short format. With no locale given, it reads the system locale on each call rather than once. That means the formatter has to outlive the texts object.

Dropping the default constructor breaks every site that builds SystemLocaleTexts bare, including this benchmark. Both BM_ActivityGraphRepaint and BM_ActivityGraphModel now pass QtLocaleFormatter::system(), which needs its header included. That is a static, so the reference stays valid for the loop. The old DecimalByteCount test goes away with that model. Tests should pin down that the graph texts and another window give identical strings for the same bytes and dates. They should also check that locale changes after startup take effect.